A jq program's results come back as several JSON values one after another, and the pretty JSON view rejects that text as not JSON. The filter's results should be laid out like any answer, each value indented from the left margin, without loosening the check for ordinary answers.

Today FormatJson reads AText as exactly one JSON value. In TJsonReader::Read, once the bracket stack is empty after a value, it returns whether Pos reached the end. Any second value, such as the output of a jq filter that yields several results, makes the whole text invalid. I don't want to wrap the results into an array first, because the view should show what jq printed. I also don't want to split the text and format each piece separately, since that would lose the single error offset and progress count.

So I'll pass an ASequence flag, defaulting to false, through FormatJson, the reader and TTextDocument::MakePretty. When the flag is on and the stack is empty with text left over, the reader goes on to the next value. Each value then starts at depth zero. A trailing unclosed bracket, a stray closer, or a malformed later value must still fail. The test should pin down the layout of mixed values, that plain mode still rejects the same text, and that these broken cases still fail.